Drawing an object every frame costs more than it should even when nothing about it has changed. Each draw searches the objects catalogue by name, then compares the name and every field of the drawing parameters with those of the presentation drawn last, field by field. For a level full of unchanged objects this is steady per-frame overhead. The unchanged case should cost close to nothing. Any change to the catalogue must still show at the very next draw: an entry removed, emptied or replaced, the whole catalogue swapped, or changed parameters. NaN parameters must keep forcing a rebuild.

Today cache_for runs the full path on every call. It fetches objs_data, finds the name in the presentations map, and checks whether m_presentation_last matches by comparing the pooled name's view and calling params == on the whole ObjDrawingParams. It also checks that the found record's edit_rect is an empty region. Only after that does it fall through to usable_params and the cache search. So the common case, the same object drawn again with the same parameters, still pays for a map lookup and a member-by-member float comparison. draw_picture is a separate out-of-line call on top of that.

I want a fast path that skips the map lookup while the catalogue is provably unchanged. The presentations container exposes a mark(), so I split the existing function. It becomes look_up_cache, which keeps the current logic. Whenever it returns a cache, it stamps that cache with the mark taken before anything was built and with a raw pointer to the record it found. I take the mark first on purpose: a change made while building then shows as a mismatch at the next draw, not as a stale hit. The new inline cache_for only accepts m_presentation_last when several things all hold. The stored mark must equal the current one, the name must match, the params must match, and the remembered record's edit_rect must still be empty. Otherwise it defers to look_up_cache. presentation_cache, which is not the hot path, calls look_up_cache directly. The raw record pointer is only dereferenced while the mark stands. The comment on the new fields relies on the record then being the one still filed under the name. That guarantee matters most when the whole catalogue is replaced, so I still need to check how mark() is produced and that a fresh catalogue cannot reuse a live mark.

For the name I compare against a stored byte length plus the pooled string's c_str, with a small word-wise comparison. I keep it inline rather than calling into the library for short names. name_length has to be filled wherever the cache's name is set; that still needs a look. For params, a raw memcmp of the whole record would be wrong, because there is a byte of padding after render_flag_b. So I compare the head up to the flags and the tail from angle on, in overlapping 16-byte blocks. Static asserts pin the layout: the size of 104, pivot as the last field, and only padding between the two parts. That way a new field forces whoever adds it to revisit this.

Bit equality is not value equality. Zeros of opposite sign differ in bits but compare equal, so on a bit mismatch I fall back to operator==. A NaN has equal bits but must never compare equal, so bits may only answer "equal" when the stored params hold no NaN. That is the params_compare_as_bits flag, which is probably set from a holds_nan check when the cache is built or its params are stored.

I also make draw_picture inline and always_inline, since only draw calls it. I move it above draw so the definition is visible there. Its behaviour stays as it is.

Tests should pin down that each catalogue change shows at the next draw of the same name and params. The cases are: the entry erased, set to null, replaced by a new record with a non-empty edit region (rebuilt once), the map cleared, and the whole ObjsDataManager replaced. For parameters, every field from first to last must trigger a rebuild when changed. A zero of the other sign must not trigger one, and a NaN must rebuild at every draw.